A dispatcher holding a table through the database lease can be frozen (suspended, stalled) past its lease's expiry. Meanwhile another dispatcher takes the table over. When the first one wakes mid-cycle, it keeps sending rows as if it still held the table, so both send. Before each row, the holder should find out whether the table is still its own. If it is not, it should stop sending and tell the operator.

Today the lease is renewed at every tick and once a minute on a timer. The per-row check in `DispatcherLock::stillHeld` only looks at the SQLite lock file. For anything else it returns true, on the assumption that the session keeps the lock. A lease, though, lives on the database's clock and not in the session. A holder frozen past its term does not find out before its next row, even after another process has taken the row. I will give `LeaseLock` a `stillHeld()` that renews before each row and reports whether the renewal still matched our token. When it does not, it clears `resource_`, so every later call also answers false and the process can no longer act as the holder. `DispatcherLock::stillHeld` will then consult it. While I am at it, the SQL Server application lock gets the same treatment: I record the connection opening it was taken on, and a reconnect counts as lost. The engine shows the operator a message when the check fails. I will also make `take()` insert only when no row exists, so a standby does not run a failing statement at every tick.

The test needs to pin down three things. First, a check while holding actually renews: after the expiry is shortened to +2 seconds, it ends up more than 500 seconds out. Second, once the lease has expired and `b` has acquired it, `a` gets false, and keeps getting false on a second call. Third, `a`'s failed checks leave `b` holding, and `a` cannot re-acquire while `b` has it.